A collision trigger treats a world update that simulates no physics sub-step (a frame shorter than the fixed step) as though the contact ended. The next touching update then looks like a fresh contact, so the script callback or collision sound fires again in the middle of one continuous contact. Updates without a sub-step should leave the contact state unchanged.

Today the world calls PreProcess on an active trigger. After each simulated sub-step it calls Process once per contact manifold, and it ends with Action and PostProcess. In OneOnOneCollisionTrigger and SoundCollisionTrigger, Process sets `hit`, and PostProcess moves `hit` into `hitBefore` and clears it. A short frame runs no sub-step and so makes no Process calls. PostProcess still clears `hit`, and the next touching update reads as a new run of contact. The trigger cannot tell "no sub-step ran" apart from "a sub-step ran with no contact", because both produce zero Process calls.

I'll add a per-sub-step hook to ICollisionTrigger with an empty default, so other triggers need no change. TickCallback calls it on every active trigger after that sub-step's Process calls. Both triggers record that a sub-step ran, and PostProcess skips the shift when none did. Several sub-steps in one update just set the flag again. HasContact still reads false on a stepless update. Tests need a way to drive updates with no sub-step: "T.T..T.T" should give one call, "T.-T" two, and the sound case should play only once.